Scanning a large directory tree takes far more memory and time than it should. Each plain file in a directory's file list gets its own heap allocation and carries bookkeeping of its own, so a tree with millions of files wastes much of its footprint on allocator overhead and per-entry links. I want these lists to cost little beyond the entry data and the name itself. Entries must keep their addresses while they stay in a list, iteration must keep insertion order, and name lookup, erase, copy and move must work as they do now.

Today every entry in a FileList is its own heap block made by Node::make: the node, then the name sized to fit. The node carries prev and next pointers and a 64-bit seq, and the list keeps head_ and tail_. That gives us the address stability that FileEntry* holders and the NameIndex rely on, and erase is O(1). The cost is one allocation per file, allocator headers on each one, and two pointers plus eight bytes of seq on every node. For a big tree that overhead dominates the small entries.

The fix I want is to place nodes one after another in larger blocks owned by the list, through EntryBlocks: allocate hands out a chunk, first and next walk the blocks, used bounds each block, and release returns them all. I can't use a vector of entries, because growing it moves them and breaks every stored FileEntry* and the index's Node pointers. Keeping the linked list inside an arena would keep the eight-byte-per-pointer cost I am trying to remove. So each node records its own span, which is its size rounded up to EntryBlocks::kAlign, and a live flag. A walk steps from node to node by span and skips dead ones. The seq narrows to uint32_t, and span fits a uint16_t because a name is at most 259 characters.

Erase no longer unlinks anything. It drops the node from the index, marks it dead, and runs the FileEntry destructor in place. The bytes stay as a gap. That is the trade-off: partial erases don't give memory back. But when size_ reaches zero I call clear, which hands every block back and resets nextSeq_, so a list emptied by a sync pass doesn't keep its peak footprint. clear must destroy only the live entries, because dead ones were already destroyed at erase time. erase(iterator) has to advance to the next live node before it erases. If that erase empties the list, there was no live node after it, so the saved iterator is already end() and doesn't point into freed blocks.

Iteration becomes forward-only. Going backward would need to find the previous node, and spans only run forward. So operator-- and back() go away. The iterator holds its block and node, liveFrom moves it across block boundaries, and end() is simply a null node. front() becomes *begin(). Before I drop these I need to check every caller of back(), of reverse iteration, and of anything that assumes a bidirectional iterator tag, such as std::prev or reverse algorithms on a FileList. swap exchanges the blocks instead of head_ and tail_. buildIndex and the linear find now walk through the iterator instead of following next.

Other edge cases. A node's alignment must not exceed the blocks' alignment, and I'll pin that with a static_assert. The name still sits right after the node inside its span, so a FileEntry* still converts to its Node. A list that never allocates has no first block, and begin() must return end() in that case. Copying goes through push_back, so a copy compacts away any gaps.

Tests should check several things: insertion order survives interleaved erases, including erasing the first and last entries of a block; pointers stay valid across later push_backs that open new blocks; find works with and without the index after erases; erasing down to empty and then appending works and restarts cleanly; erase(iterator) returns the right successor and returns end when the list empties; a 259-character name fits and a longer one is cut; and copies and moves keep the same contents.